The `quenlith-pack try` command only runs one package, in a fresh prefix. With `--wizard` it takes pictures of each page but presses nothing, so a wizard that waits for the user just runs into the time limit. There is also no way to test an upgrade: installing a newer package over an older one, maybe with the older one's own switches. Nor can it test a newer install that is cut off partway and then run again. I want `try` to cover those cases and to report whether the installed files match what was packaged. Upgrade and recovery bugs are the ones users hit and `try` cannot catch today.

Today the argument loop in `Try` knows `--wizard`, `--json`, `--keep`, `--timeout`, `--pictures` and the trailing `--` switches, and then checks that there is exactly one positional PACKAGE. A wizard run takes a PNG of each page and stops there. Whatever happens with a page that wants input is up to the timeout. The rest of the work lives in the session and prefix code. On the CLI side I need new options, checks on how they combine, and help text that says what each one does.

First, the wizard. Pressing forward should be the default with `--wizard`, because a wizard that is never clicked is rarely what anyone wants to test. So I add `--no-click` to turn clicking off and keep the old behaviour possible. It means nothing without `--wizard`, so after parsing I reject `!options.click && !options.wizard` with a usage error. The help text needs to say that such a page runs into the time limit.

Second, upgrades. `--over OLD` takes the earlier package as a path through `PathFromUtf8`. OLD runs silently first, and PACKAGE runs over it in the same prefix. That reuse is probably why the session's `EndPrefix` has to learn to leave Xvfb running between runs. OLD might need switches of its own. The trailing `--` switches already belong to PACKAGE, so I take one quoted string after `--over-switches` and split it on blanks with an istringstream. This is simpler than a second `--` section, and the help text says the words go after "/silent".

Third, `--interrupt [K]`. Its value is optional, so I peek at the next argument. If `ParseCount` accepts it, it is K and I consume it; otherwise K stays unset and the session picks a random line. One edge case: a package literally named like a number right after `--interrupt` would be taken as K. That is acceptable, since PACKAGE can go anywhere else on the line. K counts "Installing file" lines from 1, so zero is a usage error. I cast the count to int for `interruptLine`. Both `--interrupt` and `--over-switches` only make sense with `--over`. The check names whichever flag was given, preferring `--interrupt`, so the message reads "... goes with --over OLD".

I also add the `<sstream>` include and reflow the usage lines so the new options fit. The description gains "whether its files are installed as packaged", matching the destination check the prefix facts now derive from the log. Tests should pin the usage errors: `--no-click` without `--wizard`, `--interrupt` or `--over-switches` without `--over`, and `--interrupt 0`. They should also check that `--interrupt` followed by a non-number leaves that word as the positional PACKAGE. The shared test helpers are moving into a support header so that new end-to-end upgrade tests can reuse `Try` and `Report`.